With large text settings, labels and push buttons in GTK windows keep exactly their laid-out size even when their text needs more room. The text gets clipped. Controls whose text doesn't fit should grow, and the window should grow with them, so that every label and button stays readable.

Right now a ControlView for static text or a push button builds a GtkLabel or button and hands it to the window's fixed container at the model's Left, Top, Width and Height. Nothing asks GTK how much room the text actually wants. Under a larger text scale the natural size outgrows the layout box and the text is cut off. The window view needs a per-control measure of text size. I'll give ControlView a shared helper, NaturalSize, which takes the preferred width and then the preferred height for that width. StaticTextView and PushButtonView expose it through TextSize. Querying height-for-width matters, because otherwise a wrapping label would report its unwrapped height.

The window then feeds these sizes, together with lock edges and panel indices, into a fitting pass. It moves and resizes the widgets and records how much the window grew. That pass has to run after show_all and before visibility is applied, because a hidden widget reports no preferred size. The window's sizing in Update must add the growth. Tests should pin down that controls whose text fits keep their exact place and size, while the ones that need room grow.